When a pair-positioning lookup that mixes glyph pairs, class pairs and subtable breaks is written out as feature text, feaLib compiles it differently from our own compiler. feaLib gathers all glyph pairs into one subtable and applies every break it met before the first class pair only after that class pair. The first class pair then sits in a subtable of its own, and its first-side glyphs shadow their later pairs, so kerning is lost or changed. The written text should compile to the same behaviour under feaLib and under our compiler, while keeping the breaks our compiler needs for size.

Today copyWritableStatements splits a lookup body into statements and writes every one that is not unwritable straight to the stream. For GSUB ligature lookups it can divert one-glyph ligatures into `singles`, but pair lookups get no special handling. Subtable breaks go out exactly where they stood, and that placement is what feaLib misreads.

The cause is in how feaLib builds pair subtables. It puts all glyph pairs into one subtable whatever breaks lie between them, and every break met before the first class pair takes effect only after that class pair. That leaves the first class pair alone in its subtable. Its first-side glyphs enter that subtable's coverage, so later class pairs with the same first side in the next subtable are never reached. I can't fix feaLib, so I have to shape the text so both compilers agree.

I'll route statements through a small stateful filter, used only when the table is GPOS and the type code is 2 (pair). Everything else keeps writing directly. Before the first class pair I hold each break as pending. A glyph pair or another break after it writes it out, and writing one records that a break was written. The break right before the first class pair is dropped, since every compiler puts glyph pairs into a subtable of their own anyway. Breaks between glyph pairs stay, because our compiler needs them to keep subtables small enough. If such a break was written, the shadowing still applies. So I buffer the first run of consecutive class pairs until a break or glyph pair ends it, or the body ends. Then I write first the earliest class pair whose first side occurs only once in that run, followed by the rest in their original order. Reordering within one class-pair subtable should not change meaning, because pairs with different first classes don't compete there. Isolating a pair whose first side has no partner means the lone subtable feaLib makes shadows nothing.

I considered dropping all breaks before the class pairs, which would be simpler. But it would undo the size splitting our compiler relies on. That matters even more now that lookups whose subtables together pass 65535 bytes are marked useExtension elsewhere. I also considered moving class pairs ahead of glyph pairs, but that changes which rule wins, so I keep the order and only pick the lead.

Edge cases. If no class pair in the run has a unique first side, the lead falls back to the first one and the order is unchanged. A break pending at the end with no class pair after it is written at finish, so a trailing break survives. Only the first class run is buffered. After it is flushed, later rules and breaks go out as they come. Recognising breaks skips leading spaces and compares against "subtable;". The class-pair test is just a '[' anywhere in the rule, and firstSide takes the text from the first '[' up to the following ']'. A glyph-first rule with a bracketed second side would count as a class pair, and I need to check that against what the writer actually emits. The final statement without a terminator now goes through the same path, and finish must be called after it.

Tests should pin down several cases. Glyph pairs with breaks followed by class pairs must drop the break before the class pairs and keep the inner ones. The lead must be the first class pair with a unique first side. A body with no breaks before its class pairs must come out unchanged. A trailing break must be kept. Non-pair lookups must be untouched. Ideally the output should be compiled by both compilers and the positioning compared.